The local messaging service lets one account be logged in from several devices at the same time. The app expects one account to have one device. When a login arrives from another device (another client id), the service should send the user's current connection a DISCONNECT with the kick reason and close it. Anything that connection sends afterwards must be ignored. A login from the same device, as after a network switch, must not kick the older connection; that one simply stops being the user's. Without this, the facade's "put off" handling cannot be tested end to end.

The messaging service keeps one current connection per user; ConnectionOf reports its number. The existing tests check that sample tokens log in and unknown tokens are refused. RawClient::Login always sends CONNECT with the fixed client id "device-1", so a test cannot tell a second device apart from a reconnection. The first thing to change is to give Login a device parameter that defaults to "device-1", so every existing caller keeps its behaviour.

On the service side, a new login for a user whose current connection came from a different client id has to do three things. It sends that connection a DISCONNECT with code 1, closes it, and stops handling anything still arriving on it. If the client id is the same, it is a network switch: the older connection gets no message and is not closed, but it is no longer the user's, so pushes go only to the newer one. One option is to close same-device connections too. I am not doing that, because a network switch would then race its own replacement. The kick is kept for a real second device, which is also what the facade lifecycle test relies on when it expects status 6 and no automatic reconnect.

There are edge cases. A PUBLISH from the kicked connection may already be in flight or come just after the kick; it must not raise Accepted and must not reach the target. The device that was put off can log in again, and that should put the other device off in turn. The switched-from connection has to stay silent even after another device kicks its successor. It must not receive the kick, and it must not take over pushes.

The test pins all of this down. u10002 is logged in as the sender, then "phone" logs in twice. The connection number is 3, and the first phone connection has nothing pending. When "tablet" logs in, phone's next frame is a DISCONNECT with code 1. A message from u10002 to u10001 then reaches only the tablet as s_msg, with the content intact. A publish from phone after the kick leaves Accepted unchanged and ends with the server closing the stream. When phone logs in again, the tablet gets a DISCONNECT and is closed, and the connection number becomes 5.

The service's connection bookkeeping probably also needs the client id stored next to each user's connection. Reads on a kicked connection should be dropped before dispatch, not after, so that nothing is counted as accepted.